When a port is opened with a priority above normal, the driver puts its I/O thread in a real-time scheduling class. On an otherwise quiet machine this makes text exchanges slower rather than faster: a text exchange takes about twice as long as it should. The reason is that the I/O thread keeps waking on a core that has since gone idle. The priority setting should still let the I/O thread come first on a busy machine without making each request/reply hand-off slower. A process that is not allowed to raise priority should keep working at normal priority.

Today SetThreadPriority takes the std::thread and, for priorities above 0, maps them onto the SCHED_FIFO range. The value is low + priority - 1, clamped to the range, and it is applied with pthread_setschedparam. EPERM counts as success, so a process without rights just stays normal. The trouble is how a real-time thread wakes. It goes back to the core it last ran on, and that core has often gone idle. Every hand-off of an exchange then pays for that core waking up. A normal-class thread at a low nice value wakes beside its caller and still wins the CPU when the machine is busy. So I am dropping the real-time class and using setpriority with a nice value of -(priority + 5), which gives -20 at 15. The -15..15 range check and the "0 or below does nothing" rule stay as they are.

setpriority works on a kernel thread id, not a pthread handle. The I/O thread therefore has to publish its own id. It records gettid() in ThreadState.tid, next to ioThread, and notifies through state.changed. OpenPort passes *threadState, and SetThreadPriority waits up to a second for tid to become nonzero. If the thread never reports, it returns -7. A refusal comes back as EPERM or EACCES, and both mean "keep normal" and return 0. Any other errno returns -7.

Separately, IoThreadMain now takes the object's HandOff as a shared_ptr. That way the request/done events outlive the Impl while a Set is still returning after the object is gone. requestSignal and doneSignal become references into handOff. The benchmarks that described the I/O thread as SCHED_FIFO need rewording to nice -20. The pyserial loop comparison must now spawn its child at that nice value, by setting the spawning thread's own nice value first, in place of the spawn scheduling attributes. Tests should pin several things: the nice value the I/O thread ends up with, a 0 return when privilege is lacking, -7 for out-of-range input, and no change for priorities of 0 or below.